Choice rows in the answer grid, where a question offers a fixed set of options, cannot be worked from the keyboard the way number and checkbox rows can. With such a row selected, Enter, F2 or Space should open its option list so Up, Down and Enter can pick an answer. Typing characters, including text committed by a Chinese input method, should jump straight to the first option whose text starts with what was typed. This lets people fill in a whole checklist without reaching for the mouse, as they already can on the other row kinds.

Today the grid's key handling knows two kinds of row. In OnKeyDown, a number row opens its editor on Enter, numpad Enter or F2 when no modifiers are held (that is what OpensNumberRow checks). Space with no modifiers on a non-category row goes to the checkbox handling further down. OnChar lets a digit or a character from an input method begin a number row's answer, and skips the event for anything else. A choice row is a wxEnumProperty, recognised by IsChoiceRow, and nothing here treats it specially. Enter may select it but does not drop the list, Space falls into the checkbox path, and typed characters are skipped.

For opening, I want the same keys that open a number row, plus a bare Space, to select the row with focus on its editor and then pop up the list. The enum editor is a wxComboCtrl, so after SelectProperty(row, true) I can cast GetEditorControl() and call Popup(). Once the list is up, its own handling covers Up, Down and Enter. I put this branch before the Space handling, and only when the editor is not already focused, so keys meant for an open combo keep their normal meaning.

Typing to pick goes in OnChar. The usual type-ahead in list controls builds a prefix from keys pressed close together, so "一万" typed quickly matches the option starting with those two characters, not a fresh search on "万". That needs state that lasts between events: the text typed so far and the time of the last key. I keep it in a small struct created with make_shared in PrepareAnswerGrid and captured by the CHAR lambda, so each grid has its own and nothing is global. A gap of 1000 ms or more starts the prefix over. When no option starts with the combined text, I retry with just the last character. That way, typing "两" straight after "一万" moves to the option that begins with "两" and is not left stuck. Matching ignores case, which matters for Latin option texts. I use the option's stored value, numbered from 1, not its index, because the row factory numbers options that way and 0 means none chosen. The choice goes through ChangePropertyValue so the grid treats it as a user change.

Edge cases: characters below space and WXK_NONE are refused and fall through to the existing number-row path. Modified keys are left alone. When the editor is focused, the combo gets the characters itself. If nothing matches even the single character, I still consume the event, so a stray letter on a choice row does not start some other behaviour. The number-row branch in OnChar stays after the new check and works as before.

Other pieces go with this. The checklist needs IsChoiceRow and a factory that builds the enum rows. The answer memory seems to be gaining a class name, so a kept option number is not restored into a number row that now has the same id. I also need the wx/combo.h, wx/time.h and memory includes here.

Tests should set up a choice list with Chinese options. They should check that Enter, F2 and Space each leave a combo editor with its popup shown, and that typing "一万" picks "一万到两万元". Typing "两" right afterwards should pick "两万元以上" through the single-character fallback.